Saving a large project is slower than it should be. The serializer walks every task and then every dependency, and each task object sits somewhere different on the heap, so nearly every step stalls waiting on memory. Because saving, including periodic recovery copies that run on the UI thread, goes through this path, big projects feel sluggish. The output must stay byte-for-byte identical.

writeProject already avoids extra UTF-8 copies and reserves its output buffer up front, so memory bandwidth into the buffer isn't the bottleneck. The task loop dereferences each entry of tasks, which are owned pointers, and reads duration, start, name, group and id. Those Task objects are separately allocated and effectively scattered, so each iteration probably begins with a cache miss. The dependency loop is worse: every edge touches both predecessor and successor tasks. Reordering storage into a contiguous array would be a much larger change affecting the model, so I'd rather hide the latency with software prefetching. While writing element i, I ask for element i plus a fixed look-ahead of 8. I fetch three 64-byte lines from the start of the Task, since the fields serialization reads probably sit in the first 192 bytes; that layout assumption deserves a check against Task's definition.

The look-ahead index must stay below tasks.size() or edges.size() so I never read past the vector, and for small projects the prefetch simply never fires. Prefetching is only a hint, so correctness cannot change. __builtin_prefetch is GCC/Clang-specific, so MSVC builds probably need a guard. Tests should confirm output is identical for projects shorter and longer than the look-ahead, including edge lists.